A Jieba object cannot be copied today. Users who want a second tokenizer with the same loaded data and run-time words must construct a new one, which re-reads every file. Copying should give an independent Jieba that shares the immutable loaded data and diverges only once either side changes a word.

Right now Jieba deletes its copy constructor. It holds the dictionary in a unique_ptr<RuntimeDictionary> and the IDF/stop-word tables in a unique_ptr<const KeywordTables>. The only way to get a second tokenizer is the path-taking constructor, which re-reads the dictionary, HMM, IDF and stop-word files. KeywordTables is const and never changes after loading, so I make keywords_ a shared_ptr and let the copy point at the same tables. A deep copy there would buy nothing.

The dictionary is different because it takes run-time inserts. Sharing it would leak words between the two objects, so the copy builds a new RuntimeDictionary from *other.dictionary_. That needs a copy constructor on RuntimeDictionary. It has to take the write mutex so the log and the current snapshot are read together. The immutable snapshot itself stays shared until one side writes. Copy assignment stays deleted on both classes. The constructor in this file has to switch from make_unique to make_shared for keywords_. A test should check three things: a copy cuts the same as its source, a word added to either one doesn't show up in the other, and keyword extraction works on the copy after the source is destroyed.